The bitmap reader and writer tests only try narrow images, at most nine pixels wide. The per-row pixel conversion in both is about to handle pixels in groups of eight, and those widths barely touch that path. I want wider rows tested, so that conversion mistakes or wrong row padding cannot slip through unnoticed.

The reader now keeps the first byte of each triplet one pixel at a time. The writer expands each gray byte into a triplet one pixel at a time. Both are moving to a loop that handles eight pixels per step, reading or writing three 8-byte words and advancing 24 bytes, followed by a plain per-pixel tail. The tests loop over widths {1, 2, 3, 4, 5, 6, 7, 9} for `SkipsRowPaddingForEveryWidth` and {1, 3, 4, 5, 6, 7, 8} for `GrayFilesRoundTripByteForByte`. That means at most one block, and after a block either no tail or a one-pixel tail. A bad shift or mask in the second word, or a pointer left off by a few bytes before the padding is filled or skipped, could still pass.

I add widths 17 and 23 to both loops. Width 17 is two blocks plus a one-pixel tail, and 23 is two blocks plus the longest possible tail of seven. This is cheaper than a randomized sweep and targets exactly the block and tail boundaries. Both new widths also need row padding, so padding after the block path is checked too.

In the reader test, `r * 20 + c + 1` stays distinct within a row but repeats across rows once columns pass 19. A row mix-up in those columns would be weaker evidence, but byte-order mistakes inside a row still show. The writer's `i * 37 % 256` values vary along the row, so a misplaced byte breaks the round trip.